In training mode there is no way to ask the game what to do next without spending a hint or placing a digit. Players want a key that shows the next logical step on the board as they have left it, and that marks a wrong entry when there is one. It should also say so when the board has no answer or more than one. The step has to come from the player's current board, not from the stored solution, so that it teaches reasoning instead of giving answers away.

GameModel holds the puzzle, the player's entries and the hint count. A step shown to the player has to be worked out from the board the player has built, so the advice logic reads the whole game and returns a result. That result is either a step, a wrong entry in a named cell, no answer, or several answers. I keep this in a model-level Advice and NextAdvice(game), which takes the game as given. It is not a method that changes anything, because showing a step must place no digit and spend no hint. The screen-level test checks the same thing through HintsLeft. DescribeAdvice turns the result into text, and for a wrong entry its first line names the digit, as in "This 6 is not right:".

The model test pins down each outcome on the same new game. With nothing played, the result is a step whose digit matches the solution for that cell, and the cell is still empty. If E0:6 is played, the result is a wrong entry blaming cell 0, and the first line of the text is checked. Playing E0:6 together with E3:3 leaves no answer. Either entry alone would already leave none, so this case shows that a board with no answer is reported that way rather than by blaming one entry. Filling the forced singles of rows 0 to 2 reaches the rectangle where two completions remain. That case must report several answers and not pick one arbitrarily.

Outside the model, BoardView gets marks for the step's houses, the cells it clears, and the framed target cell. Because of these marks, the per-cell look becomes 64-bit and is split across two entries in the frame look. The game screen adds a step panel and a grade caption.